Reading a table spends more time than it should on turning stored numeric bytes into values. Every number in every row is returned through an optional wrapper and then copied into the cell. Table scans should get cheaper, with malformed numbers still reported as damage.

Right now `TableScan::decodeCell` calls `decodeNumber`, which builds a `FieldValue` and hands it back wrapped in a `std::optional`. The caller checks the optional, throws `damaged` naming the column and table when it is empty, and then copies `*number` into `cell.value`. The scan does this for every numeric field of every row. That means each number is built and then copied or assigned a second time, and for a value type like `FieldValue` that extra step probably costs more than reading a few little-endian bytes.

I'll change `decodeNumber` to write straight into a `FieldValue&` and return a bool. False means the size doesn't match `storedSize`, the type isn't handled, or `decodeDecimal` fails. The call site then passes `cell.value` directly and keeps the same damaged message. The header comment and declaration change to the new signature, and any other callers probably need updating too.

One edge case: on failure `out` may be left untouched. That is fine here because the caller throws. Tests should cover each numeric type decoding correctly, a bad size giving the damaged error, and a Decimal that `decodeDecimal` rejects.